The main window takes too long to appear at start-up. Before anything is drawn, the program renders its icon and does synced disk work: clearing leftover temporaries, writing first-run settings, counting trash runs, and checking the share. The window should appear first, with that work following right after.

Right now main sets the application icon through programIcon() before anything else, and the edit constructor sets it again on its own window. Drawing the icon needs a plug-in of its own, so both calls delay startup. InitialLoad then runs FileLayer::removeLeftovers, m.trash.startRun(), m.ReadSettings() and m.CheckShare() before the window is shown. Each of these can do a synced write. I replace both icon calls with one made after the show and keep only a settings read in InitialLoad. It reads the file and falls back to SettingsRecord::defaults when the file is missing or won't parse, the same as ReadSettings does, so the window is laid out from correct values. The rest moves into a new FinishStartUp, which ShowMainWindow calls after showing the window and running processEvents with user input excluded.

This splits up what ReadSettings used to do. It presumably also wrote first-run settings, so FinishStartUp reads the file again and calls WriteSettings only if it still doesn't parse. I need to check that ReadSettings has no other side effects I would lose. OfferRecovery stays last, so it still comes before anything is typed. A test should cover three cases: a missing settings file gives the defaults and is written after the show, a damaged file is treated the same way, and keys pressed during the early processEvents are not lost.